The settings dialog tests and the inspect window tests each define their own private helper for walking a GTK widget tree and collecting every widget of a given type. The two copies are identical, and any new GUI test would need a third. These helpers should live in one place in the shared test support code, where every GUI test can reach them. The tests themselves should keep checking exactly what they check today. The point is to stop the copies from drifting apart and to make widget lookups easy to reuse in future tests.

Right now the settings dialog test file has two templates in its anonymous namespace. `collect` recurses through a `Gtk::Widget`: it pushes the widget if a `dynamic_cast` to `T` succeeds, and if the widget is a `Gtk::Container` it descends into `get_children()`. `findAll` wraps this and returns a vector of `T*`. The inspect test carries the same two templates word for word. The tests use them to find the dialog's Save button, the single notebook, the grid on the General page, the text views and buttons on each inspect page, and the scrolled window on the first page.

I'll move this pair into a shared test header and include it from both files. There the lookup is `FindAll`, capitalised to match the other helpers in `testsupport`, such as `PumpUntil` and `Settle`. Both files already have `using namespace testsupport`, so every call site only needs the new spelling and no qualifier. I could instead leave the copies in place and let a third test copy them again, but that is exactly the duplication I want gone. The `labelText` helper stays local in the settings test because only that file uses it.

Behaviour must match exactly. The traversal visits the root itself before its children. Counts like "exactly one notebook" and "exactly one grid" depend on how far the search descends, so the shared version must keep the same logic: a pre-order walk that enters any `Gtk::Container`. Other GUI tests should probably get the same treatment. The main window test, for instance, can drop its private pump loop in favour of `testsupport::PumpUntil` and `Settle`. No new test is needed. The existing assertions on the Save button, the notebook's single "General" tab, the grid labels, and the inspect pages already exercise the shared helper.